The simulated device handles a test start the same way whatever it is doing. When a start arrives while a test is already running, the simulator cannot copy an instrument that acknowledges the start and simply carries on with the test it has. A stop also throws away statuses a test script queued for later queries, even though the script was written for those queries. I want a start during a running test to replace that test by default. An option should make the simulator ignore such a start instead, with a count of ignored starts that tests can check. A stop should discard only the statuses that a start loaded, never a script.

Today command 132 sets testRunning and calls LoadStatusSequence, which returns early if scriptedStatuses already holds anything. So a second start in the middle of a test keeps the old queue and neither restarts nor explicitly ignores anything. Command 133 clears scriptedStatuses and scriptedWaitStable unconditionally, which wipes a script that a test wrote for later status queries. Both problems come from one gap: the model cannot tell a queue it loaded itself from one a script supplied.

I'm adding a private flag, m_sequenceLoaded. It is set in LoadStatusSequence once it actually queues a sequence, and cleared when a status query drains the queue or when a stop runs. A stop clears the queues only if the flag is set, so a script survives the stop. For the start, I need a notion of "in progress": testRunning, plus either a non-empty queue or a status code of running, pressure-running, holding or wait-stable. A completed test therefore doesn't count. If ignoresStartDuringTest is set, the start gets an acknowledgement, ignoredStarts goes up, and nothing else changes. Otherwise the loaded queues are cleared so LoadStatusSequence starts afresh. A scripted queue stays, because the script decides what the device reports. Checking the flag rather than clearing every time is what keeps scripts untouched.

The header needs the new fields, and the command-line tool needs a switch that sets ignoresStartDuringTest. The worker side probably needs to stop trusting a completion it sees before the device shows the new test in progress. An existing test that scripts only a completion after a restart now has to script a running code first. Tests should pin down several things. A stop keeps a script. A stop ends a loaded sequence. An ignored start bumps the counter and leaves the status alone. A default start during a loaded sequence begins the sequence again.